The folder summary treats any file whose name starts with a dot as hidden. A doctor's dot-named file, such as ".data.csv", is left out of the file count and the spreadsheet check. Only the app's own marker and description files should be excluded, so summaries match what is really in the folder.

Right now `_inspectFolder` asks `QDir::entryInfoList` for `QDir::Files | QDir::NoDotAndDotDot`, then skips any name starting with ".". That filter throws away a doctor's files along with the app's ".keep" and ".meta.json". Dropping the `startsWith` check alone is not enough. Without `QDir::Hidden`, Qt already leaves dot-files out on Unix and hidden-attribute files on Windows. So I add `QDir::Hidden` and `QDir::System` to the listing. I then skip only the names `isFolderRecord` in drive_backend.h recognises, the same helper the other listings will share, so the rule lives in one place.

A dot-named spreadsheet should now count and also set the spreadsheet flag, because the extension check runs on the lowercased name. The test row becomes ".data.csv", "a.txt" and ".meta.json", which should give "EXCEL" and "2 files". The existing ".keep"-only row should still read "0 files".